A sealed file from one installation can currently have its header and signature replaced by another installation whose key the receiver trusts, and the receiver opens it as that installation's own file. A sealed file also carries nothing that lets the receiver tell a new file from an old one uploaded again. Sealed files should carry a sequence number from the sender. A payload sealed by one installation and signed again by another should be refused with a clear Portuguese reason. Files sealed by the previous format must still open, because installations in the field will hold them for a while.

Today SealFile takes the source and destination paths, the sender's key pair and name, the recipients, the remote name and an error string. Nothing in the file records when or in what order it was sealed. The format has a single version constant set to 1. The signature covers the header bytes as they pass. As far as I can tell, the encrypted chunks are not tied to that header, so a holder of a trusted key can keep the chunks and write a new header under their own name. The receiver then sees a valid signature from a trusted sender. OpenSealedFile only reports a SealCheck, so a caller cannot learn anything about the file it opened.

My plan has four parts. SealFile takes a sequence number. The format moves to a new version. The first chunk takes a hash of the header as its additional data. OpenSealedFile gets an optional SealedInfo out-parameter that reports the version, the sequence and a fingerprint. I could keep relying on the header signature alone, but a fresh signature is exactly what the re-signer can produce, so the payload itself has to carry the binding. When the signature is valid but the first chunk does not match its header, the new SealCheck::ForeignPayload says so. Its text through SealCheckText names the installation that signed it again: "o conteúdo do arquivo foi selado por outra instalação e assinado de novo por 02". This is different from plain tampering, and the caller treats it differently. In the receiving path, ForeignPayload is not counted as untrusted evidence.

There are a few edge cases. Files in the previous format have no sequence and no header binding. They must still open, report the previous version, and give sequence 0. The real re-signing sender must not be caught by the foreign-payload check. If 01A signs its own file again under the same header, that file should still open and yield the same content. Contents larger than one 65536-byte chunk matter, because the binding applies only to the first chunk and the later chunks must still chain behind it.

Other code has to change too. The sealing path in the upload code has to take and store a sequence before sealing, so the same number is never used twice. The receiving side then loads the stored sequences and tracks them per sender and kind. Every existing SealFile call needs the new argument. In this test fixture the Seal helper passes 7. The tests also need a way to build files that SealFile will not produce: a payload signed again under someone else's name, and a file in the previous format. A hand-sealed test helper provides ResignedAs and PreviousVersionSealed for this.

The new tests should pin down several things. A genuine 01A file opens with the original content, kSealedVersion, sequence 7 and a 16-byte fingerprint. The same payload signed again as 02 returns ForeignPayload with the exact message text. 01A's own re-signed file still opens with the right content. A previous-version file of 65546 bytes opens for its recipient with kPreviousSealedVersion and sequence 0.